Table names travel through the record editor and the other data screens as plain "owner.name" strings, so each screen splits and brackets them its own way. The owner and name should stay separate all the way to the SQL builders, so statements quote the table consistently.

Today RecordChange, which describes an insert, update or delete for the record editor, carries its target table as a QString named strTable. That string holds owner and name joined together. Whatever builds the statement from it has to take the text apart again, and a name that has a dot or a bracket in it can come apart wrongly. The rest of the screens are moving to ObjectName from basics/modIdentifiers.h: frmMasterB's m_table, the search builders, the output queries, frmAlter, frmImport and frmOutputA. So this struct should carry an ObjectName as well. Patching the string splitting here alone would leave it as the odd one out.

For that I include modIdentifiers.h and rename the field to table. The code that builds the statements from RecordChange, and frmMasterB where it fills the struct in, both still need a look so they read the owner and the name from the object. A test should check that the insert, update and delete texts quote owner and name as [owner].[name]. It should also check a name that has a dot in it.